The undo/redo property tests only run on small random documents, so the history is never exercised on lists large enough to take the code paths that real generated scenes hit. Those paths are renumbering after a box deletion, which is divided between threads on long lists, and searches that skip over whole blocks. A regression there could pass every history test and still corrupt a user's file on undo. We want a history test on scenes of over a hundred thousand intersection lines that checks every undo restores the exact bytes and that redoing everything gives the final document again.

The existing history property test builds small random documents, applies commands, and checks that each undo brings back the byte-exact text and that redo reaches the last state. That never reaches the large-list behaviour. Removing a rank now goes through renumbering that splits long lists across threads. Finding lines to remove now goes through the list's own first-index lookup, which passes over blocks by their summaries instead of walking line by line. Both need a long list before they act differently from a short one.

So I add a generator to the random session that fills a document with many boxes, 30000 in the test. Each box gets up to a few intersection lines pairing it with a box at most 40 ranks ahead, clamped to the last box, in plain decimal, the way generated scenes list them. About one line in 2000 is replaced by a random line from the existing helper, so non-plain forms and non-pairs also sit inside the big blocks. Every 97th box's texts are "007", which probably exercises matching texts within those boxes. The test asserts the list has over 100000 entries, so the test can't silently shrink below the interesting size. I don't compare against the mirror here; I only check bytes, which keeps the run cheap at this scale.

For each of two seeds the test applies up to 24 commands and records the written text after each. It then undoes every entry, checking the bytes against the snapshot before that entry and reporting which entry failed. Finally it redoes everything and compares against the last snapshot. A deleted box renumbers most of the lines in place, which is exactly the case where a mistake between thread segments or in block bookkeeping would show up as wrong bytes.